The reading station can look ready when it isn't. After switching the chip system, the new driver waits for the operator to click the lamp, yet the device status turns green and the lamp shows ready, so cards presented then are lost. At startup the station also waits for that click even when a device is plugged in. A station that cannot open its port should never appear ready. The station should read as soon as a device is there, at startup and after a chip-system switch. Its green status should mean the port is really open.

Today `ShowDeviceStatus` paints the status field lime green and calls `ShowLED(ChipLSReady)` whenever a device is listed. It never asks whether the port is open. `btnSaveChipSystemClick` resets the card fields, builds the new driver through `CreateChipTreiber` and refreshes the combo and the status. It does not start the station. The old test even asserts `Driver().starts == 0` with the note "the new driver waits for the operator". So right after a switch the operator sees green, the port is closed, and every card presented is lost. At startup the station likewise stays idle until `ComportLEDClick`. The tests called that click just to get an active port.

The fix has two parts. First, `ShowDeviceStatus` should go green only when `comPort_->Active()` is true. Otherwise it uses the same pink and dark-red colours as the no-device case and shows `ChipLSClosed`. Second, `btnSaveChipSystemClick` should call `RestartLeseStation(false)` after refreshing the status, when the device combo has a selection. I could instead keep the operator-driven start and only fix the colours. The operator would then see red after every switch and still have to click, and the switch is exactly where they expect to go on reading. Restarting at once keeps one rule: if a device is chosen, the station reads. Startup should behave the same way, with the station starting reading even without a name and password. That change is probably in the startup path and still needs a look.

Card state, meaning `IsChipReading`, `LetzterChipOK` and `LetzteChipNr`, moves into a workflow object on the form. `RestartLeseStation` and the chip-system switch call its `ResetCardState`. `CreateChipTreiber` has to detach the old driver from the workflow before resetting it, then attach the new one and copy `IsEmit` across. The switch also sets `workflow_->IsEmit` before building the driver. The station tests therefore reach these fields through `Workflow()`.

Because the station now starts by itself, any test that counts starts, dialogs, autosend checks or station-data reads across a later action must record the count first and compare against it plus one. Absolute counts would now include the startup run. The switch test can no longer assert that the port is inactive, because the new driver reopens it at once. What still matters is that the old driver's port was closed, so I check that `port->closes` grew.

Edge cases need their own tests. When the port fails to open (`failOpen`), nothing may be green. The status field must be pink and the LED closed, even though a device is listed. After a switch to Emit, the new driver must have started exactly once, the port must be active, and the LED must be `ChipLSReady`. Switching back to SI must again give an active port with one start on the newly created driver. `DeviceStatusWithDevice` pins that the startup run counts as the first start and that the LED click makes it two.

One unrelated expectation moves too. The Emit type combo now shows its items in the chosen language. The stored type 4 test should check index 0 and `Translate` of "250 Reader" rather than the raw text. The driver should still get the stored code unchanged.